The button and link controls each spell out the same test for the press keys: Space, Return and numpad Enter. The test is written four times, in CCtrlButton::OnKeyDown and OnKeyUp and in CButtonLink::OnKeyDown and OnKeyUp. Any change to which keys press a control has to be made in every copy, and a missed copy would let a button and a link react to different keys, or let a key be taken on the way down but ignored on release. One definition is wanted, with no change in behaviour.

Today each of the four key handlers compares the key code against WXK_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER. On key down, both classes set keyDown_ and swallow the event; the button also refreshes. On key up, each acts only when keyDown_ is set: it clears the flag and calls Click(). The button also refreshes on key up. Both halves must agree on the key set. If they differ, a key can be taken on the way down and never released into a click, or a release can arrive with no matching press.

I will put the key test in one small predicate in an anonymous namespace in this file and call it from all four handlers. It stays file-local because only these two classes use it. Adding it to a header or making it a class member would widen its reach for no gain. I am not changing the keyDown_ guard, the early returns or the Refresh calls. The comment on the key-up path already explains why a release with no matching press opens nothing, so those parts stay as they are.

Nothing else needs to change. The window-manager helpers in the tests are being reorganised in parallel, but that work is separate from this. A test should check that Space, Return and numpad Enter each click a button and a link on press followed by release. It should check that a release without a press here does nothing, and that other keys still pass through to the event's default handling.